Deleted-file recovery handles FAT and NTFS volumes but not exFAT. Users with deleted files on exFAT drives, such as SD cards and USB sticks, get nothing back. exFAT volumes need to be recognised and scanned, and records from them need to be labelled as coming from an exFAT scan.

The SourceEngine enum in the records header tags each FileRecord with the engine that produced it: pro-NTFS at 2, pro-FAT at 3, carving at 4, and lower values that stay outside these hunks. An exFAT scanner has no tag of its own. Reusing a FAT value would mislabel the records, and whatever reads the tag, such as EngineName, could not tell the two apart. So I append a new value, kSourceFastExfat = 5, after the existing ones. That leaves the numbering unchanged, which matters because these numbers are probably stored in the records file. The nodeId comment changes to say it holds the first cluster for exFAT as well as FAT. The clusterSize comment still only mentions FAT, so I need to check whether the exFAT engine fills that field too.

Other pieces move with this. FileSystemClass gains kExfat = 6, added after kOther so existing values keep their meaning. EngineName gains a "fast-exfat" case. ClassWord now looks up the file-system table rather than using a hardcoded switch, which keeps the CLI in step with the new class. The fuzz target's comment now lists exFAT, and the classifier test adds two exFAT images that must come back as kExfat.